The LoadPng tests repeat themselves. One test exists only to release a surface twice, and it builds its own temporary directory and loads a grid just to have something to release. The wide-character path test also repeats a frame-count check that its load result already covers. Each of these costs setup and upkeep without adding coverage. The suite should be tighter and keep the same guarantees: release empties a surface, and a second release does no harm.

Today `ReleaseTwiceIsHarmless` makes a fresh `TempDir`, writes an 8×8 grid, loads it with one frame, then calls `Release` twice. It checks `IsEmpty` after each call and `FrameWidth` after the first. `SecondLoadReplacesTheFirstStrip` already ends with a loaded surface, so that state can be released right there. I plan to fold the release check into the end of that test as a loop that runs twice. Each pass calls `Release` and checks both `IsEmpty` and that `FrameWidth` is 0. That is slightly stronger than before, because the second release now checks width too. I'll update the test's leading comment to say that release empties the surface.

In `WideCharacterPath`, the point is that a non-ASCII path opens. `LoadPng` returning 1 already shows a one-frame load succeeded, so the separate `FrameCount` check adds nothing and can go. I'm keeping the check that `FrameRow` returns null out of range, which still runs before the new release loop. Two of the other test files are being folded the same way: the folder case moves into the bad-PNG table, and the skin.ini tests are merged. So the aim in those folds is fewer tests with the same coverage. I need to confirm the file still builds and that no helper used only by the removed test is left unused.